Across the UI windows, such as the resolutions list, the bank windows, the money-account list, the cost and consumption item lists and voucher printing, every database action is wrapped in the same hand-written try/catch. It catches std::exception and shows e.what() in an error box. One window even defines its own local helper for this. The copies are starting to drift, and the pattern is easy to get wrong in new code. I want one shared way to run a UI action so that a failure is reported to the user, and so that the caller can tell whether the action succeeded. Behaviour should stay as it is today.

Today each handler in the resolution window (TfrmHatarozat) wraps its call in the same try/catch over std::exception and reports the failure with ShowError(QString::fromUtf8(e.what())). This covers the share-unit load in showEvent, ListResolutions in refresh, InsertResolution, UpdateResolution and DeleteResolution. The failure branches differ. In refresh the catch also clears m_resolutions. In the new and modify loops it returns early. In delete and showEvent it only reports, and execution carries on. The same shape repeats in the other windows, and TfrmFogyasztasTetelek has its own local ShowFailure.

I'll add a small helper in core/ui, RunGuarded. It takes a callable, runs it, catches std::exception, shows the message the way the current code does, and returns a bool for success. The return value is what lets one helper cover every case. Callers that need a fallback write "if (!RunGuarded(...))" and then clear or return. Callers that don't care ignore the result. A macro or a helper that returns void was the other option, but neither handles the clear-on-failure and return-on-failure branches without leaving a try block behind in those places.

The lambdas capture by reference, so assignments to m_resolutions inside the body still reach the member. Order matters in btnModTetelClick: the early return on failure has to come before refresh, and the next row id is still read after a successful update. In btnTetelTorolClick the refresh still runs whether the delete fails or not, as it does now. Only std::exception should be caught, to keep today's behaviour. I shouldn't quietly widen this to catch(...). With the helper in place, ShowError probably isn't used directly in some of these files any more, but MessageBoxes.h is still needed for AskYesNo. Every touched file needs the new include, and the local ShowFailure goes away.

A test should check three things. The helper returns true when the callable doesn't throw. It returns false and shows exactly e.what() when a std::exception is thrown. Side effects the lambda made before throwing stay in place. A UI-level check that refresh empties the list when the query fails would pin down the fallback path.